The move generator source and several neighbouring engine files do not follow the project's current formatting style. Single-statement guards are split across two lines, and one short expression is broken over two lines even though it fits on one. Files formatted under different rules sit side by side, so every later formatter run produces noise unrelated to the real edit. We want these files brought into line with the project style, with no change at all to what the engine generates, evaluates or searches, so that later reviews only show meaningful edits.

Right now the generator code puts each single-statement guard on two lines: the condition, then an indented return, continue, call or assignment. This covers the list-bound check in BeginList, the size check in Append, the empty-cell handling in WalkRays, the leg check in WalkSteps, the slot filter in each GenerateXxxOf template, and the king-slot updates in GenerateEvasionsOf. CEngine::GenerateQuietMoves also breaks its ternary over two lines even though the whole expression fits within the column limit. None of this is wrong, but it disagrees with how the formatter is now set up to lay out short ifs. Every time someone formats a file they touch, these unrelated hunks appear.

The cause is formatting configuration drift, not logic. The style now allows a short if without an else to sit on one line, and allows a longer line than these files were wrapped for. I will run the formatter over the affected files instead of hand-editing them, because hand edits would drift again. I am not reverting the configuration to match the old layout either. The compact guards read better in these dense generator loops, where most bodies are one-line early exits.

I need to be sure the reformat is purely cosmetic. No braces are added or removed and no statement moves relative to its condition, so dangling-else issues cannot arise. An if that has an else branch stays multi-line, as with the KING versus recapture branching in GenerateCapturesOf. So do braced bodies like the board make/unmake sequence inside the evasion lambda. In GenerateEvasionsOf, the for loop over the nine palace squares keeps its header on its own line, and only the inner if with its relations assignment joins onto one line. That is the formatter's normal handling and changes nothing about which statements the loop governs.

The same pass touches other engine files. The recognizer code and the attacker collection get the same guard collapsing. The evaluation code's lone-rook and no-attacker branches collapse too. The formatter goes the other way where a line is now too long. The pawn-versus-defenders condition in RecognizeNoAttackers gets wrapped, and a continuation line in RecognizeLoneRook gets re-aligned by a column. These should all go in together, so the tree ends up consistently formatted in one step rather than file by file. Other files probably need the same treatment. Running the formatter across the whole source tree will show whether anything else is still out of line.

Since nothing semantic should change, the check is behavioral equivalence. Move generation counts from perft-style runs should be identical before and after. So should the order of entries in moveList for GenerateCaptures, GenerateEvasions and GenerateQuietMoves, the RECAPTURE_MARK tagging, and the recognizer and Evaluate scores on a fixed set of positions. If the project has a format check, it should now pass on these files. Running the formatter again should leave them untouched.

If anything beyond whitespace and line breaks shows up in review, that is a sign something other than the formatter edited the file, and I should back it out. The goal is to fix the layout and nothing else, so the next functional change to the move generator reads cleanly.